The error-propagation macros in the Result header always hand an error to `::vendrel::fail` unchanged. A function can't propagate an error while converting or wrapping it on the way out. Every caller needs early return on error, and some will need a mapping step. The propagation helpers should take an explicit mapping, and callers that only pass errors through should name `fail` explicitly.

Today the Result header defines VENDREL_TRY and VENDREL_TRY_ASSIGN. Each evaluates the expression once and holds it in a hidden variable, which VENDREL_TRY_ASSIGN names with `__COUNTER__`, and on error returns `::vendrel::fail(std::move(...).error())`. The hidden name is built through two join levels so that several uses can sit on one line. The fixed call to `fail` is the limitation: there is nowhere to put a conversion. Overloading the existing macros with an optional argument would be awkward for a preprocessor macro. So I am dropping both macros from this header and using new ones, VENDREL_RETURN_IF_ERROR and VENDREL_ASSIGN_OR_RETURN. They live in a separate assign_or_return header and take the mapping as their last argument. Keeping them separate also means code that only needs Result does not pull in the macros.

Every call site has to change. That covers basis_rows, hamiltonian, the Krylov evolution, the model builders and the Result tests, each passing `fail` and including the new header. Any other users still need a look, since a leftover VENDREL_TRY would no longer compile. The new macros must keep the old guarantees: the expression is evaluated once, move-only values move out, a reference binds to a hidden Result that lives to the end of the scope, and two uses on one line get distinct hidden names. The existing tests pin down the ordering of steps, the single evaluation and the unique_ptr move, and should keep passing with only their macro calls changed.